Start-up is slower than it needs to be before the character first appears. The program unpacks the package's files to the temporary folder and then reads each frame image back from disk to decode it. It also fills the version dialog's icon and texts, which nobody sees until "バージョン情報" is chosen. The first window should come up sooner. Frames should be decoded from bytes already in memory, and the dialog filled later. The dialog must still be complete whenever it is opened.

RunSequence currently reads the package and takes UnpackedPath(0) as the icon path. It then sets the version dialog's picture, window icon and name/version/copyright texts, and sets frmControl's window icon, all before LoadPackageFrames. LoadPackageFrames then calls shape::LoadFrame on each unpacked file path, which decodes from disk files that were written moments earlier. The package code can keep the executable mapped from ReadPackage on. Its records' bytes are exactly what each file was written from, so I'll decode frames from package::PackagedBytes(i) through a byte-span LoadFrame overload. I'll keep passing the path so an undecodable frame's message still names the file. Once the loop ends, by table-full break or normally, I release the mapping with ReleasePackageBytes. If Fail ends start-up first, the mapping probably just goes away with the process; that still needs a look.

For the dialog, I'll move the icon and text setup into frm_Version::FillFromPackage and call it after SetupScene, once the characters stand. The tray can be clicked before that, so ShowModal fills the dialog itself when it hasn't been filled yet. frmControl's icon is said to come from its tray host's load step, so I only call Get() here. Whether that step really sets the icon still needs checking. Tests should confirm that byte-loaded frames match path-loaded ones, including counts and the table-full stop. They should also cover the undecodable error text naming the path, PackagedBytes being empty after release, and a dialog opened before the fill coming up complete.